Dropping a collection clip whose sound has another rate or format than the project leaves that sound off the lines without a word, so the user cannot tell why it is missing. The drop should say so. Also, tool settings that name another system's programs (Calc.exe, SndVol32.exe, SndRec32.exe) should become this system's own equivalents.

Today `HitTestLines` works out inline whether the drop point lies between `lineAreaTop_` and the top of the horizontal scroll bar. `DropCollectionClip` refuses while playing and otherwise runs the whole placement with several early returns. A sound that `PartFits` rejects is simply dropped out. I want one warning after placement, whatever path placement takes. So I move the placement body into a private `DropParts`, and `DropCollectionClip` becomes a thin wrapper that decides beforehand whether the sound is unfit and calls `ShowMessage` afterwards. The warning fires only when the clip carries `kKindAudio`, audio lines are shown, and the point is really over the lines. I factor that point test into `OverLines` so the wrapper and `HitTestLines` share it. I keep the warning out of `HitTestLines`, which probably also runs during drag feedback and would nag.

I also declare `MapForeignTools`, called at the end of `LoadTools`. It rewrites tool paths that name foreign programs by file name, in any folder and any case. A test should pin down these cases: an unfit sound dropped over the lines returns what was placed and shows the message; a drop off the lines shows none.